Today the passphrase or raw key can only be given with /P on the command line, where it ends up in shell history and process listings. Users want to supply it from a file or standard input (/PF) or type it at the terminal without echo (/PT). Reports about unreadable files should also say what the path actually is, and output should fit the terminal's width.

The platform header offers file, error-output and random-generator helpers, but nothing to look at the terminal or to find out what a path names. The new secret reader needs two things from the platform layer. One reads the first line of a named file, which may be a pipe or "-" for standard input. The other prompts on the controlling terminal with echo off. I declare both here so the portable code stays free of termios and ioctl. The POSIX version opens /dev/tty rather than reading standard input, because standard input may be the data or the /PF source. The return codes are split so the caller can tell the cases apart: -1 means there is no terminal or the file is unreadable, -2 means end of input or Ctrl-C, which readSecret turns into a cancellation, and -3 means the line was too long. The echo has to come back in every case. SIGINT becomes -2, while the other termination signals end the process by that same signal once the terminal is restored.

I also add platformFileKind, so reports can say "is a directory" or "no such file" with the errno, and platformTerminalColumns, probably for line wrapping. Any other platform implementations probably need these functions too, which still needs a look. Tests should cover these cases:
- "\r\n" and "\n" are both stripped from the first line.
- A line too long gives -3.
- A missing file gives -1 with errno set.
- Each file kind is reported for a directory, a pipe and a missing path.
- platformTerminalColumns gives 0 when output is not a terminal.